A simulated card's key-set sequence counter can run past the end of its range. With SCP02, the counter silently goes back to zero after FFFF. With SCP03 in pseudo-random mode (i with bit 0x10 set), nothing stops the counter after FFFFFF. Either way, a later session can get the same card challenge as an earlier one. Once a key set has used its last counter value, the card should refuse any further INITIALIZE UPDATE with 6985 and a reason that mentions the sequence counter. Tests must cover both protocols.

Today `externalAuthenticate` advances the SCP02 counter as `(state.counter + 1) & 0xFFFF`, so after FFFF it goes back to zero. For SCP03 with `i & 0x10`, `initializeUpdate` increments the counter before it derives the pseudo-random challenge and never checks an upper bound. What happens past FFFFFF probably depends on how the challenge is formed, and that still needs a look. In both cases, counter values that were already used come around again, and so do their challenges. A counter that has reached the end should close the key set, not start over.

The fix is a guard in `initializeUpdate`, placed after the session setup is filled in but before the counter changes. For SCP02 it refuses once the counter is above 0xFFFF. For SCP03 pseudo-random mode it refuses once the counter is at or above 0xFFFFFF. It returns 0x6985 and sets a reason that names the sequence counter. The SCP02 increment loses its mask, so FFFF can still be used for one last session and 0x10000 then marks the key set as spent. I would rather do this than clamp the counter, because clamping would hand out FFFF forever.

The test drives each protocol with a real session first, so the counter is 1. It then finds the stored bytes for protocol, i and counter in the state from `cardFileState`. There it writes the last value a session may start from: 00FFFFFE for SCP03, since `initializeUpdate` increments it to FFFFFF before use, and 0000FFFF for SCP02. It rewrites the file through `cardFileBytes` so the checksum still holds, and restores the card from that file. The test pins down that one more session still opens, and that the next raw INITIALIZE UPDATE gets 6985 with "sequence counter" in `cardReason`.